Reading a large XML document from a file is slow. The reader takes the file one kilobyte at a time, so a big document costs a system call for every kilobyte. File input should be read in much larger pieces, with parsing results left as they are.

Today `XmlInputBuffer::raw_block` is sized by `XML_INPUT_BLOCK`, which is 1024 bytes. `read_more_raw` moves the unconsumed bytes to the front, returns early if the buffer is already full, and otherwise calls `platform_file_read` for `XML_INPUT_BLOCK - left` bytes, retrying on EINTR. A file therefore arrives a kilobyte at a time. Raising `XML_INPUT_BLOCK` itself would be the obvious fix, but that constant also sets the decoded block size. Growing it would change more than the file reads. So I am adding a separate `XML_FILE_BLOCK` of 64 KiB, used only for the raw file buffer.

Both the full-buffer check and the read length in `read_more_raw` must switch to the new constant. If either still used 1024, the buffer would be filled only partly or the early return would be wrong. I should search for other places that size or index `raw_block` with `XML_INPUT_BLOCK`, probably the in-memory and decoding paths. The struct also grows by about 63 KiB, which matters if it is ever placed on the stack, and I need to check that. A test should read a file well over 64 KiB, with a multi-byte UTF-8 or UTF-16 character straddling the 64 KiB boundary and a CR LF split across it. The output should match parsing the same bytes from memory.